Adding a cascade link and dropping one each build their request separately. Both parse the peer address, derive the member id from it, and fill in the target and room by hand. Because the two copies are kept apart, they can drift, and then the two ends could stop naming the same link the same way. I want the add and drop paths to share one definition of how a link request is identified, with no change in behaviour.

At present `AddCascadeOn` and `DropCascadeOn` each build a `Command` the same way. They parse `to` into an `rtc::SocketAddress`, set `target` to `on`, take `room_id` from the placement, and set `user_id` from `CascadeIdOf(peer)`. The only differences are the kind (`kAddCascade` versus `kQuitRoom`) and the fact that the add also sets `address`. The member id matters because both ends have to agree on it, so it should be decided in exactly one place. I'll pull the common part into a small helper that takes the kind and returns the filled command. `AddCascadeOn` then adds `address` on top, and `DropCascadeOn` just sends what the helper returns. I'm passing the kind in, rather than writing two helpers or a flag, because the kind is the only thing that varies.

Both functions should produce the same commands as before, including whatever `user_id` results when `to` fails to parse, since the parse result was never checked and still isn't. A test should check that an add and a drop for the same `on`/`to` pair carry the same `user_id`, target and room, and that only the add sets `address`.